The typed-entry commit paths for value edits repeat the same sequence three times. Plain floats, mapped bytes and mapped words each take the pending entry, read and check the typed text, record an undo point, store the value and fire the change callback. Only the storing step really differs. Because the surrounding steps are copied, any fix to validation, undo recording or callback order has to be made in three places and can drift between them. I want one shared commit sequence in which only the storage rule varies per kind, and no change in behaviour for any of the four commit entry points.

Today CommitFloat serves both CommitTypedButtonFloat and CommitTypedValueFloat. CommitTypedMappedByte and CommitTypedMappedWord each spell out their own copy of the same steps. Each one calls TakeTypedEntry and returns if no entry comes back. It copies the request into a local before anything else can disturb the shared slot. It calls ReadTypedValue and returns if the text is rejected. It calls RecordControlEdit with EDIT_KIND_SET_FLOAT, writes into r.variable, and finishes through FinishTypedEntry, which only calls the callback if one is set. The three copies agree today, but nothing keeps them agreeing.

The need is that these commits share one skeleton and differ in one place. The float case snaps and clamps with SnapAndClamp. The byte case maps the value's share of the minimum-to-maximum range onto byteMinimum to byteMaximum and clamps to 0..255. The word case scales by MAPPED_WORD_TOP when r.mapped is set, rounds directly otherwise, and clamps to 0..65535.

I'll write one commit routine that takes a plain function pointer for the store step, plus three small store functions, one per kind. The existing CommitTextEntry-style callbacks keep their signatures and become one-line forwards. Something like CommitFunctionFor probably hands them out by type or style, so their names and shapes must stay put. Another option would be a switch on a kind field inside one function. That would tie the kinds to some field in TypedEntryRequest and mix the storage rules into the shared flow. A function pointer keeps each storage rule on its own and readable. It also matches how the code already passes callbacks around, and it needs no template or lambda capture. FinishTypedEntry becomes a single callback line inside the shared routine, so I'll inline it and drop the helper. I should grep to confirm nothing else in the file calls it.

Ordering has to be kept exactly. The request is copied to a local before validation. The undo point is recorded before the store, so undo captures the old value. The callback runs after the store, so it sees the new value. Early returns on a missing entry or a rejected read must still skip both the undo record and the callback. Edge cases inside the store functions carry over unchanged. A zero range yields share 0 for bytes and word 0 for mapped words. The unmapped word path rounds directly. Clamping happens after rounding in both integer kinds. I'll move those bodies over verbatim rather than tidy them, so the arithmetic and casts don't shift.

Nothing outside this file should need to change, since the public commit names stay the same. The label formatting in another file is being folded the same way, with a shared formatter behind the float and int wrappers. The test fixtures now send mouse input through shared helpers. Neither should interact with this change.

Tests should pin each kind's stored result for a typed value. That covers a float snapped to its step and clamped at the bounds, a byte mapped across a non-zero byte range, and mapped and unmapped words, including the zero-range case. They should also check that invalid text leaves the variable untouched and fires no callback. A valid commit should record exactly one undo entry and invoke the callback once, after the variable holds the new value.